The test file for the main-thread pumps and child programs reads more heavily than it needs to. The header spells out at length what the tests cover. The fixture's SetUp picks the pump in a four-line if/else. The wake test names a thread, starts it and joins it twice over. I want the file tightened to match the terser style the other test files are moving to, with the same checks and the same behaviour under test.

The fixture `MainThreadPumps` is parameterised on a bool. It builds either a `TQtPump` or a `TConsolePump` into `Pump` and then registers it with `SetMainThreadPump`. I want that choice as a single conditional expression. The two `make_unique` calls yield different pointer types, so a bare ternary will not compile. I wrap the Qt branch in `std::unique_ptr<TMainThreadPump>`, and the console branch then converts to that common type. This probably matches the member's declared type, since the fixture hands `Pump.get()` to `SetMainThreadPump`; I should confirm that. The behaviour is unchanged: the same pump is chosen per parameter, and `TearDown` still clears it.

In `WakeEndsTheWaitEarlyAndRunsTheHandler`, the thread that calls `Wake` is only ever joined straight away, so a named `waker` adds nothing. A temporary `std::thread(...).join()` does the same work. It also drops the second `waker` declaration, which stood in the outer scope after the first's inner block had closed. The ordering the test relies on is kept: `Wake` completes before `WaitForWork(5000)` starts. The test still pins down that the wait ends well under 4 seconds, that the handler runs once and on the main thread, and that a wake after the handler scope closes leaves `handled` at 1. The header comment shrinks to a short summary of the pumps and the bounded wait on child programs. The sibling test and helper files get the same condensing, so the suite stays consistent.